The address book window's entry list is a widget that keeps its own copy of every entry as separate items, apart from the book the window edits. I want the list to present the book's entries directly, so the two cannot drift apart, and the window should also be able to be maximized. The window's tests currently reach into the list's item API, so they need to check the same behaviour through the list's model: row count, header titles, cell text and alignment, the 253-entry limit, and the long-content column widths.

Today the tests treat the `entryList` child as a QTreeWidget. They count rows with `topLevelItemCount`, read cells with `topLevelItem(row)->text(column)`, read header titles from `headerItem()`, and read alignment with `textAlignment(column)` masked by `Qt::AlignHorizontal_Mask` and compared against an `int`. All of that is QTreeWidget and QTreeWidgetItem API. Once the window shows its list as a plain QTreeView over a table model built on the book, `requireChild<QTreeWidget>` would fail to find the child and every one of these calls would be wrong.

The fix in the tests is to look the child up as a QTreeView and go through `list->model()` for everything. Row count becomes `model()->rowCount()`, cell text goes through the shared `cellText(list, row, column)` helper, and header titles come from `headerData(column, Qt::Horizontal)`. The shared helpers (`rowTexts`, `cutColumns`, `clickRows`, `selectedRowsOf`) are changing the same way, and the upgrade window's tests change alongside, so all three files line up on the same QTreeView signatures.

I could cast the model to the concrete address book table model and call its own methods. I would rather not. The tests should check what the view actually displays, and going through the generic QAbstractItemModel roles does exactly that. It also keeps the tests free of the model's class, so they don't break if the model's internals are reorganised.

Alignment needs care. Before, the item returned an int, which the tests masked and compared with `int(Qt::AlignLeft)`. Now the value comes from `Qt::TextAlignmentRole` as a QVariant. I convert it with `value<Qt::Alignment>()`, mask it, and compare it against `Qt::AlignLeft` or `Qt::AlignHCenter` directly. A small lambda over row 0 keeps that readable across the four columns. One thing I still need to confirm is which type the model actually stores for that role. If it stores a plain int, the conversion to `Qt::Alignment` has to work, or the comparison quietly becomes zero and the test fails.

The column-width checks (`listIsAnInertReport` summing the four column widths, and `cutColumns` checking that nothing is truncated) now depend on the view sizing columns from the model's data and header data rather than from items. `longestContentsShowInFull` still expects the port cell in row 0 to read `-32768`, and expects the vertical scrollbar to appear exactly when there are more than 50 entries. `addOnFullListShowsLimitWithoutTakingFields` still expects 253 rows before and after the refused add, the "Maximum number of items reached!" warning, and the telephone field left at `77`.

Outside this file, the window has to own the model and give it the book. Because the book can be destroyed before the view, the view has to be detached in the window's destructor, or it may read freed data during teardown. The upgrade window's tests also now expect a maximize button, a window that opens at its minimum size with room to grow, and a hidden Status column. Those tests should pin down that the list is still built on a QTreeView named as before, and that the headers, cell texts, alignments and row limits it reports are unchanged.